When a folder is given where audio files are expected, Tessaro does not treat it as audio. Today a dropped folder just becomes one more "track" in the list. A folder named on the command line, or listed in a workspace file, gets no better handling. Users want a folder to stand for the MPEG audio files beneath it, taken in natural order ("Chapter 2" before "Chapter 10"). They want plain notes about what was left out or skipped. They also want a warning when files come in an order a shell glob produced, such as 1, 10, 11 … 19, 2.

Today the workspace code can order tracks with SortedByTrack, which sorts by disc and track number and then by name. Nothing turns a folder into files. A drop that includes a directory appends that directory's path as if it were a track, so the list count includes it. I want one shared routine that takes the raw inputs and gives back three things: the expanded file list, human-readable notes, and a count of folders skipped. The command line, drops, the Insert Folder command and workspace loading can then all behave the same. The workspace loader probably returns that result so its caller can print the notes.

Inside a folder I sort by the natural order of the relative paths, not by tags. A folder's layout is the user's statement of order, and sorting on paths lets "Disc 9/…" come before "Disc 10/…" without opening any file. Audio is recognised by extension, ignoring case: .mp3, .mp2, .mp1 and .mpa. Something like "x.mp3x" is not audio. Inputs that are not folders pass through untouched, in their original position, even when they are missing or not audio. Refusing those stays the caller's job, which keeps this routine from duplicating the existing error paths.

Hidden entries need care. Dotfiles, AppleDouble "._" companions, ".git" trees and a bare ".mp3" are skipped silently and do not count toward "Left out N files of other types". Other non-audio files are summed into a single note per folder that names the accepted extensions. A folder with no audio at all is skipped and counted. Its note mentions the other files only if there were some, with "1 file of another type" in the singular.

Symbolic links can loop back to an ancestor or to ".". I walk each real directory once, but I report paths under the name by which they were reached. A linked folder therefore yields "root/more/b.mp3", and a link to a file outside the tree is kept. A link given directly as an input expands just as its target folder would. Names that are not valid UTF-8 are a trap: decoding turns them into U+FFFD, which may spell a different folder that really exists, so walking such a path could pick up the wrong files. A top-level input with U+FFFD is returned as is and not walked. Below a folder such a file is still listed, so the caller can refuse it by name rather than lose it silently.

For shell-ordered input I want to find the first adjacent pair that breaks natural order. It must compare only names in the same folder that differ solely in their numbers, ignoring case and leading zeros, and repeated names must not trip it. A name of another kind sitting between two related ones must not hide the pair. For 1, 10…19, 2 the pair should be "Chapter 19" then "Chapter 2".

The tests should pin down several things. For the pair finder, they cover the glob case, the accepted orders (differing stems, different folders, case and zero padding, CD1/CD2) and the interleaved case. For expansion, they fix the exact order of files, the wording of the notes, the skipped count, loop handling, path naming through links, and both non-UTF-8 cases.